The device simulator cannot yet stand in for a birch device: only the existing families (maple, cedar, larch and the others already listed) can be chosen. Users need to select "birch" so the host software can be exercised against that family without real hardware.

The simulator picks a device family from the kFamilies table. Each entry pairs a family name with a second tag, "regular" or "cedar", and a factory lambda that returns a std::unique_ptr<DeviceFamily>. Birch has no entry, so it cannot be chosen. The fix is one more row in the table, with a factory that builds a BirchFamily. That type probably lives in its own header, so the file also has to include BirchFamily.h. Birch talks the regular protocol, not the cedar one, so its second tag is "regular", the same as maple. I use the table rather than adding a special case in option parsing because the table is already how families are chosen.

Other changes are still needed. BirchFamily has to be written as a DeviceFamily subclass, and the build has to compile it. I also need to check how the second tag is used: it probably selects the command personality or protocol handling, and "regular" has to be right for birch. A test should start the simulator with the birch family, confirm that it opens the COMn link, and confirm that it answers regular-protocol commands as a birch device would. It should also confirm that the existing names, such as maple, cedar and larch, still resolve.